Today the web server's login users and its TLS certificate are fixed when the daemon starts. Changing web_users or renewing the certificate means restarting the service, which drops live viewers and connections. Both should be replaceable while the server keeps running, as part of a configuration reload. A request already in progress must finish under the login rules it started with. Reloading unchanged users must keep existing sessions and the back-off on failed logins.

Right now Server::Start builds a LoginGate from webUsers once, when webUsers is non-empty. The two request lambdas capture it by shared_ptr, so it can never be swapped. The TLS context is also built inside the listener from certFile and keyFile, so it is fixed too. For a reload to swap both, they have to live somewhere every copy of Server shares. So NewServer creates a Logins record and a ServerCertificate, held by shared_ptr. Start copies the certificate handle into the listener settings and seeds logins from webUsers through replaceLogins. Each handler then calls currentLoginGate at the start of a request and holds that shared_ptr until the request ends. A concurrent reload can then drop the old gate without pulling it from under a running request.

Capturing a pointer to Logins and reading logins.gate directly would race, so the lock lives in Logins. replaceLogins builds the new gate outside the lock and returns early when the users are unchanged, which keeps sessions. Empty webUsers means no gate, and every client may do everything. The listener needs to read the certificate from settings.certificate; the TLS setup probably moves out of the listener for that. Tests should check that a request keeps its starting gate across a swap, that same users keep their gate, and that empty users mean no gate.